The script mode hides some failures and misreports others. A `set` that the field refuses leaves the old text in place, so later `print` lines report answers for an input the script never gave. A `{` without a closing `}` in `type` produces a confusing key name. A NUL byte in a line cuts the error message short, and other control bytes come out raw. `{Ctrl+A}` is not available, so a script cannot select a field's text. When stdout cannot be written, the command input cannot be read, or the window fails to start, the run still ends quietly or without saying why. Every such failure should stop the run with a clear message and a failing status.

Today the runner catches every `std::exception` from `session.Execute` and prints `e.what()` after the line number. `ScriptError` is a plain `std::runtime_error`, and `what()` is a C string. A message that quotes a script line containing a NUL ends at that byte, and other control bytes reach the terminal raw. I want `ScriptError` to keep its text as a `std::string` member as well, and to catch it before the general handler so I print that member. Both paths then go through a small `Printable` helper that writes bytes below 0x20, and 0x7F, as `\xNN`. Bytes of 0x80 and above pass through unchanged, so UTF-8 text such as a quoted euro sign stays readable.

The `set` command calls `SetText` and then fires `OnChange` without checking anything. A field that rejects text like "abc", "nan" or "1e999" keeps its old value, so the next `print` answers for the previous input. After `SetText` I compare `field.Text()` against the same CP1252 text. On a mismatch I throw "<name> refuses the text \"...\"" with the UTF-8 original, so the message shows what the script wrote. This is an exact comparison, so I need to confirm that an accepted value is stored verbatim and not reformatted. The empty text has to go through, and "0.10" has to survive as "0.10".

In `type`, an unclosed brace currently takes `keys.substr(i)`, brace included, as the key name. The script then fails with a doubled-brace "unknown key" message, or in principle matches nothing useful. I would rather name the fault directly: "\"{\" without \"}\" in \"...\"". `keys` is CP1252 at this point, so the quoted part and the unknown-key name both go back through `Cp1252ToUtf8`. `{Ctrl+A}` joins the table alongside the other Ctrl entries, so a test can select, copy and paste over a field's number the way a user does.

The output side needs the same care. After each executed command I check `out`. If it has failed, I report "line N: cannot write the output" and return 1, not 2, since the script itself was fine. When the loop ends I also check `commands.bad()`, because a read error would otherwise look like the end of the script. Before returning 0 I flush `out` and check it again, so a failure on the final buffered write is caught too. The startup failure branch already prints the message boxes. It should also print `form.StartFailure()` when that is non-empty, because the box may not carry the whole reason.

Related changes sit outside this file. The window entry point reads `Started()` and `StartFailure()` before the loop can free the form, and reports the failure on stderr. Script mode rejects a folder passed as the script, since that would otherwise read as an empty script.

The tests should pin down several things. An unclosed brace gives the new message at line 1. A line containing a NUL reports `\x00` inside the quoted text. Every failing script leaves stdout empty. Refused `set` values stop at line 2 with status 2 and no output, while an empty text is still accepted. Pasting with Ctrl+A, Ctrl+C and Ctrl+V reproduces the copied number and recomputes. A stream that refuses writes ends the run with status 1 and the "line 1" message.